When a document is printed to the Morvane queue, the PDF made from the job has text that cannot be searched, copied or read back. This is because CUPS' filters, with Ghostscript as the renderer, turn every glyph into a Type 3 drawing with no character code. A queue created by setup should keep a document's fonts as real fonts with their encoding, so the resulting PDF keeps its text.

Today addPrinterWithDrivers builds a CUPS-Add-Modify-Printer request carrying the shared flag, the idle state and accepting-jobs, and sends it to "/admin/". Nothing in it picks the PDF-to-PostScript renderer, so CUPS falls back to its default. That default is what flattens the fonts. The fix is a printer default, the same thing `lpadmin -o pdftops-renderer-default=pdftocairo` sends, which CUPS passes to every job's filters as "pdftops-renderer". The attribute name and value should live in cups_policy.h as kRendererDefault and kFontKeepingRenderer. That header also needs an applyFontKeepingRenderer for queues left over from an earlier installation. Here I only have to add the string attribute to the same request before it goes out, so a new queue is created with the setting in one step rather than needing a second modify.

I'll put the ippAddString into a small helper with a comment pointing at the header. An administrator's own printer that merely has Morvane in its name must be left untouched; that path goes elsewhere. Tests should check that `lpoptions -p Morvane` shows pdftops-renderer=pdftocairo after install, and that a printed PDF's pdffonts lists no Type 3 or unmapped fonts and that umlauts survive pdftotext.